The stream listener's thread body has grown into one long function that sets up epoll, waits, accepts, serves connections and stops, all inside a single loop with several exit paths. It is hard to read, and static analysis flags it. It also calls the sink's idle hook only after a wait that times out with no events. A busy listener whose connections produce no complete frames therefore never gives the sink its idle moment. I want the loop split into readable pieces with one exit path. The sink should get its idle call whenever a round hands over no frames. The refusal path's unnamed descriptor temporary should also stop being flagged.

Right now `run()` names the thread and creates the epoll set, reporting and returning if that fails. It then opens the spare descriptor, registers the stop fd, and runs an endless loop. Each pass applies settings, reopens listeners when `retryAt_` has passed, waits in `epoll_wait`, collects ready connections on top of `pendingTls_`, serves them, delivers the batch, closes marked connections and sweeps. There are three ways out: setup failure, a failed wait followed by a stop during `stop_.waitFor`, and the stop fd showing up among the events. Two of those call `finishAtStop()` themselves. That duplication, plus the `stopping` flag threaded through the event loop, is most of what makes the function hard to follow.

I will split it in two. A setup step makes the epoll set and registers the stop fd. I can fold the two failure checks into one condition, because `!epoll_` short-circuits before `epoll_ctl`, and both branches already report the same "Failed to set up the TCP and TLS input" text. After that comes the spare descriptor and `nextSweep_`. The second piece is one round that returns false once stopped. `run()` then becomes a loop over rounds with a single `finishAtStop()` after it. On a failed wait, the round simply returns the result of `stop_.waitFor(1s)`. That keeps the old meaning: the old code treated a false result as a stop and otherwise continued. I considered keeping one function and adding early `break`s, but passing the event buffer as a `std::span<epoll_event>` lets the round size its wait from `events.size()` instead of `kEvents`. It also leaves each piece short enough to reason about. The header needs `<span>` and `<sys/epoll.h>` for that signature.

One behaviour shifts on stop. Before, the whole event list was walked before stopping, so listeners later in the list still had their connections accepted. Now the round returns as soon as it meets the stop fd. Events after it are left alone, and `finishAtStop()` deals with whatever is open. In both versions the ready set, including the swapped-in `pendingTls_`, is not served on the stopping round, so that part stays the same.

The real fix is the idle hook. The condition `count == 0` ties sink idleness to epoll silence. A connection trickling partial frames, or just waking the loop, keeps the sink from ever seeing an idle moment, and lines waiting for a locked day file sit there. The right signal is whether this round handed frames over. So I record `!batch_.empty()` before `deliverBatch()` and call `config_.sinkIdle` when nothing was delivered. A timed-out round still qualifies, since it delivers nothing.

In the refusal path in `acceptAll`, the bare `UniqueFd(::accept(...))` temporary reads like a mistake and tools warn about it. I will name it `refused`. Named, it lives to the end of its block instead of the end of the statement. So I need to check that reopening the spare on `/dev/null` still gets a descriptor in that window when the process is at its limit.

Tests should pin down several things. The sink's idle hook runs on a round where connections are active but no full frame arrives. A stop during a busy round still ends the thread cleanly. A failed setup reports once and returns. The two-thousand-connection test should keep showing the limit message while datagrams still arrive.